The UI test helpers are reached under different names depending on the file. Some tests call them as `testing::Click` and `testing::RenderedPixel`, others as `vant::testing::...`. The name `testing` is also the namespace gtest uses, which makes this confusing and brittle. I want every test to call the helpers under one short name, `uitest::`, which is also the name test authors will have to use from now on. Separately, the screenshot test that builds a window from the MM foundation controls shows no rotated label. The sample window should include a label drawn at 90 degrees so the saved picture covers that path too.

The label tests currently drive the mouse and take screenshots through `vant::testing::MouseDown`, `MouseMove`, `MouseUp`, `Click`, `SaveScreenshot` and `RenderedPixel`. Other test files reach the same helpers as plain `testing::`, and the bases tests use `vant::testing::`. Having two spellings for one set of helpers is confusing. The bare `testing` also sits right next to gtest's own `::testing` in files that include gtest, so an unqualified lookup could easily land in the wrong place. The helpers are being offered under the short name `uitest`, so in this file I am replacing every `vant::testing::` call with `uitest::`. The arguments and expectations stay exactly as they are. The same mechanical rename is going through the control, form and bases tests. Where `uitest` is declared, and whether any alias for the old name remains, still needs a check so that every caller compiles.

In `AsButtonLooksPressedWhileHeldInside` nothing changes except the qualifier. The sequence still checks that pressing gives `lsSunken`, that moving out to x=300 while held gives `lsRaised`, and that coming back gives sunken again. Releasing outside fires no click, and a real click counts once.

In `ScreenshotOfAWindowBuiltFromTheControls` I am adding a rotated label. It is a `TMMLabel` parented to the frame panel, with its bounds set to (315, 8, 50, 100). It has no outer bevel, a 14-point font, `SetAngle(90)` and the caption "90°". Because its left edge is at 315 and it is 50 wide, the form has to widen from 320 to 380 so the label is not clipped. The gauge keeps its (12, 60, 290, 25) bounds, so nothing overlaps. The caption contains a non-ASCII degree sign, which also exercises text conversion in the rotated draw. That depends on whatever encoding the label uses, which is probably CP932, as the edit tests suggest.

The existing pixel assertion samples (14, 12), which should still be `clSilver` because the new label sits far to the right. The check that the screenshot file exists stays. I am not adding a pixel check for the rotated text, because glyph placement depends on fonts. The screenshot is there for a person to inspect visually. A tighter test could check that ink appears inside the label's bounds, but I am leaving that out for now.